When a text field has keyboard focus but never reported that it gained focus, keys typed into it still run the app's general key bindings. This happens, for example, when a field took focus while it was hidden. Typing a letter in such a field can trigger a navigation or item action when it should only enter text. The reverse also happens: the app can behave as if it is still in a text field after focus has left it. Keys typed into a field should only ever run that field's own bindings, such as leaving the field or moving through suggestions, whatever focus events the field did or did not send.

Today `KeyboardBridge::onKey` records the key, notifies `lastKeyCodesNotifier`, and then calls `keyboard_.keyboardHandle(key)`. Only after that does it look at `window_.get_focus()` and check `isTextInput`. That check only decides whether to return false so GTK delivers the key to the widget. Which bindings run depends on the focus state machine: whether `focus_->current()` is `focus_->inputState`. That state only changes when the field reports focus in or out. A field that grabbed focus while hidden never reports it, so the input state is never entered and the general bindings fire on its keystrokes.

My fix moves the focus lookup ahead of `keyboardHandle` and brings the state machine into line with reality on every key. If the focused widget is a text input but the current state is not `inputState`, I call `focus_->onFocusInput(focused)`. If it is not a text input but we are still in `inputState`, I call `onUnfocusInput()`. I compare the state by pointer against `inputState.get()` so nothing else is touched when the states already agree. This is better than chasing every way a field can miss its focus signal: the real focused widget is the only reliable source at key time. The later early return reuses the same `inField` result. I'd like to confirm that `onFocusInput` and `onUnfocusInput` do no harm when called outside their usual signal handlers.

A test should focus a text entry without any focus-in notice reaching the focus states, send a letter key, and check that no general binding runs and the state is `inputState`. It should then move focus to a non-text widget and check that the next key leaves the input state and bindings run again. I'm also sorting the `state/app_state.h` include into place and joining the `appSub_` subscription lambda onto fewer lines.